Font setup and teardown still go through do-nothing defaults, and the mask-flag setter always reports -1. The real font system and mask flag now need to be the only definitions, so that display rebuilds really reset and recreate fonts and the mask flag can actually be set.

Today this defaults file defines ResetDefaultFontSettings, DeleteDefaultFont, InitializeFontSystem and RecreateAllFonts as no-ops, with the last two returning 0, and SetUseMaskFlag returning -1. The real versions are coming in with this work, probably as their own units, so keeping the defaults here would give duplicate definitions at link time. Worse, if the linker picked these, fonts would never really be rebuilt. I delete these definitions outright instead of forwarding them. Forwarding, as the 3-D file does for ReleaseDirect3DObjects, only suits a hook that keeps its own name while another function does the work. Here the names themselves move to their new homes.

The other mask-screen defaults stay as they are: MaskScreenExists, CreateMaskScreen, the release and delete calls, and MaskScreenParts. SetUseMaskFlag now has to cope with no mask screen existing, which I still need to check. The header comment drops fonts. A test should check that the build links with exactly one definition of each moved function, that a display rebuild reaches the real font recreation, and that SetUseMaskFlag no longer returns -1 unconditionally.